When the results window lists a question's figures and the exam window or a new test then refills the shared figure lists, choosing a figure in the results window can open someone else's figure instead of the one the window listed. Each window should always show the figures it listed. The question-or-answers choice is also passed around as a bare 1 or 0, which is easy to swap, and should be typed so a mix-up is caught at compile time.

Today Form3 fills its two combos from the shared `context_.state.figures`, and `chooseFigure(1, index)` or `chooseFigure(0, index)` hands a raw `std::int16_t` through `Flow::showFigure` to `FigureDisplay` and on to `LoadFigure`, which reads whatever is in the shared lists at that moment. If the exam window or a new test has refilled those lists since Form3 listed them, the index points into the wrong list. I'll have Form3 take a copy of both lists in `fillGraphics` and put the matching copy back into the shared record just before it calls `showFigure`. Passing the figure name directly would mean reworking the display path, and `FigureViewer` would still have to record the chosen list. This way the display code keeps reading one record.

While I'm in there, I'll replace the 1/0 with an enum class `FigureList` whose underlying type is `std::int16_t`, with `Answers = 0` and `Question = 1`, so `FigureViewer.listKind` keeps the same values. That reaches `Flow::showFigure`, `FigureDisplay::showFigure`, `LoadFigure` and the recording test flow, whose `figuresShown` becomes `std::pair<FigureList, int>`. In these tests the `FigureFlow` override and the expected vectors follow: combo 1 maps to `Question` and combo 2 to `Answers`, and an empty entry still records `{Question, 0}` and shows nothing. Because an enum class can't be streamed, any trace message needs a cast to int. A test should also pin down that refilling the shared lists between listing and choosing still shows the results window's own figure.